Today a letter can be made too tall to show just by narrowing the text width or widening the paragraph indents and tabs. Only font-size changes are checked against the height limit. Narrowing width and widening indents should be refused with the same "too tall" message, so a letter never ends up impossible to show.

The header declares `layoutHeightBound(document, width, resized)`. It can only answer "what if these characters were resized". Inside, `measuredHeight` and `blockBound` read each block's own `blockFormat()` for margins, indent and tab positions. So a caller cannot ask what happens if some paragraphs' formats change. `setDocWidth` can already pass a narrower width. Block-format edits like indents have no hypothetical to test before they are applied. I'll add a second optional argument: a start, an end and a callback that changes a `QTextBlockFormat`. I'm using a callback because `mergeBlockFormat` already takes a `std::function`, so the exact same edit is used for the check and for the change. That needs `<functional>` and a forward declaration of `QTextBlockFormat` here.

The bound code has to apply the change to each block that overlaps the range, in every place it reads a format, including the tab advance. The width check should run only when the width gets narrower. A test should show that a harmless narrowing still goes through. It should also show that a 360-twip width, or an indent that leaves a quarter inch, brings up the message and leaves the width and the left indent unchanged.